Every time a cached inflate buffer is handed to a new compressed block, the reader empties it and then grows it again. Growing writes zeros over memory that inflate is about to overwrite anyway. When one data group's records are not in time order, reading switches between blocks often and re-inflates them, so this repeated zeroing becomes a noticeable cost. I want a reused buffer to keep its size from block to block and be refilled in place. Results, the declared-size checks and budget accounting must stay exactly as they are now.

Today `InflateInto` calls `out.clear()`, then each time `out` fills up grows it with `resize` toward a limit of `min(declared, max(produced * 2, 1 << 16))`. At the end it shrinks the vector to `produced`. Clearing keeps the capacity but drops the size, so each growth step value-initialises bytes that inflate overwrites right away. That is a pass over the whole block for every inflation. The entry's vector size also serves as the block's length: `Acquire` sums `entry.bytes.size()` for entries in use, and `BlockStream::Fill` takes `.data()` from the returned reference. When blocks are re-acquired often, as happens when a group's records alternate between blocks, that zeroing is wasted work on every refill.

My plan is to stop treating the vector's size as the block length. The buffer keeps whatever size it reached. The block's byte count goes into a new `size` field on `Entry`, filled through an out-parameter of `InflateInto`. Growth happens only when `out.size()` is below the current limit, so a buffer that is already large enough is refilled without a resize. Shrinking to fit `reserve` and `capacity` would not help, because `resize` still zero-fills past the old size. A different element type or a custom allocator would reach into more code than this needs.

Since the buffer can now be larger than the block, the available room has to be bounded by `declared` as well as by the buffer size and the `uInt` maximum. Otherwise inflate could write past the declared length into spare buffer space, and the one-byte probe would never run. The probe for an over-long stream now triggers on `produced == declared` by itself. It also needs its own check of the error status, because it `continue`s before the normal status check. A declared size of zero goes straight to the probe. The final test is unchanged: `Z_STREAM_END` and `produced == declared`.

`Acquire` must return a plain pointer, because returning the vector would leak its larger size to callers. The header declaration changes to match, and `Fill` drops its `.data()` call. Budget accounting sums `entry.size` for entries in use, because counting the vectors' sizes could overstate what is held. Choosing the free entry by `bytes.size()` instead of `capacity()` still picks the largest reusable buffer, and now that buffer is the one that needs no growth.

Transposition (ZipType 1) is the awkward case. `InverseTransposeBytes` takes a vector and probably works on its whole size, which would now include stale tail bytes. I copy the block's `size` bytes into a temporary, transpose that, and copy the result back. This costs an allocation per transposed block. It is simple and correct, and avoids changing the transposition routine's signature.

Tests should build a logger whose data group keeps records in the order given, group after group, so frames are not in time order. That needs a switch in the image builder to skip the time sort. With a small inflate budget, reading should force blocks to be evicted and re-inflated into buffers left over from larger blocks, and the values read back must be identical. Tests should also pin down these cases: a stream that inflates to more or fewer bytes than declared still throws, a block smaller than a reused buffer reads no stale bytes, transposed blocks decode correctly after buffer reuse, and the `loaded_` count still grows by `DataSize()` only when `inflated` is set.